Nothing confirms which byte scan a build actually compiles in. A sanitizer build meant to exercise the scalar scan, which targets without SSE2 rely on, could quietly run SSE2 instead, and no test would notice. A test should fail when a build runs a scan other than the one it asked for.

Today block_matches picks between block_matches_sse2 and the scalar path under LINTOP_SSE2_SCAN. The existing test compares the block scan with the scalar one on every window and byte. It passes whichever path is compiled, so it cannot show which one ran. The sanitizer build asks for the scalar scan through LINTOP_NO_SSE2. If LINTOP_SSE2_SCAN got defined anyway, that build would cover SSE2 twice and the scalar code never. I want block_matches's header to expose the choice where it is made, as a constexpr name keyed on the same LINTOP_SSE2_SCAN condition. That way the name and the compiled path cannot drift apart.

The test should not re-derive LINTOP_SSE2_SCAN, because that would only repeat the header's logic. It should state the intent from the inputs instead. With LINTOP_NO_SSE2 defined, or without __SSE2__, it expects "scalar". Otherwise it expects "SSE2". Comparing with EXPECT_STREQ keeps the failure message readable. How LINTOP_SSE2_SCAN is derived from those inputs probably lives in the header or build files, and it still needs a look to confirm the two agree.